The search result screens can only be driven with the mouse. Page Up and Page Down in a result grid should flip pages the way the pager arrows do, and Enter on a row should open the family description the same as a double click. Keyboard and assistive-technology users currently cannot browse results or open a family without clicking.

Right now the title-search result screen wires the grid's double-click to prcMostraDetalheFamilia. That handler calls mostrarDetalheFamilia with the row and a hard-coded code column, 1 here. The other result screens pass 0 or 1 depending on their layout. Because the column is only known at the call site, the grid has no idea which column holds the family code, so it cannot act on Enter by itself. The pager, for its part, only responds to clicks on its arrows and block labels.

I'll let each grid carry its code column by calling definirColunaCodigo(1) once at construction, and drop the column argument from mostrarDetalheFamilia so every screen reads it from the grid. I'll also hand the grid to the pager through ligarGrade so that Page Up and Page Down act as the arrows. The code-search screen doesn't call definirColunaCodigo and used column 0, so I'm probably relying on the grid defaulting to column 0, and that needs checking. The helper still ignores the header row, row 0, and an empty row without a code. Tests should pin down three things: Enter and double-click open the same family, Page Down at the last page does nothing, and Enter on an empty result is ignored.